The answer fuzz target compares two reader forms, but the reader now keeps objects and arrays as checked text in both forms and writes them straight from that text. Neither form builds the values any more. So nothing checks that writing from the kept text gives the same bytes as writing the values themselves. A fault in the text path could match itself in both forms and go unnoticed. The fuzz target should also open every level of the decoded data into plain values and require the written envelope, and any bare JSON value, to come out byte for byte the same.

Today `envelopeLine` decodes the body twice. The first decode takes the plain view and the second takes a shared copy. The harness then requires both to agree on success and on the output of `formatResponse`. `checkValue` does the same for bare values through `writtenValue`, then reads the written text back and writes it again. The header comment still says one form builds every value at once and the other keeps large answers as checked text. That no longer holds. The reader records every container as it opens while its reserved room lasts, and drops only those that close small, or that fall past what a 32-bit offset can hold. The two forms now differ only in whether they copy the text or keep the given body. Comparing them no longer compares text-backed output with value-backed output, which was the point of the harness.

I want a third reference: the same answer with every level opened. I will walk it with an explicit stack rather than recursion, so deeply nested fuzz input cannot exhaust the call stack. Arrays push their items and objects push their member values. Strings, numbers and bools are read through `asString`, `asNumber` and `asBool` so each scalar is opened too. Null needs nothing. The printer fuzzer gets the same helper, so the two copies should stay alike.

In `envelopeLine` I decode the plain body a third time instead of opening `built` in place. Opening probably changes how the value is held, and `built` should stay text-backed so that its line is the one compared against. All three decodes must agree on `ok()`. After opening, the root of `Data` must report no checked text, unless its kind is Null. An absent or null `Data` probably never had text to drop, so that case is allowed. Then the opened response must format to the same line. This root check only tells me the walk actually opened the top level; the byte comparison covers everything under it. For bare values, `checkValue` can reuse the `checked` result it already wrote. I open it and require `writtenValue` to be unchanged, which also shows that opening does not disturb a value's own output.

The test should pin down byte-for-byte equality between text-backed and fully opened output for both envelopes and bare values. It should also pin down agreement of all decodes on whether the body is an answer. Finally, the header comment needs rewriting to describe the forms as they now are.